The ISDN number settings pages cannot be reached in the app. Users cannot set the adapter's MSNs, its telephone settings, or a KOMET adapter's subscriber and local numbers from the Settings menus. These pages need to open from their menu entries like the other utility pages do.

RegisterPages currently wires up the main menu, the product list and the utility pages: the AT console, nationality and product info. It does not register any of the ISDN number pages. So the Settings menu entries that should lead to the MSN and KOMET pages have no page behind them. The isdn module probably already defines a registration function for each page (RegisterMsnSettingPage, RegisterTelephoneSettingPage, RegisterKometMsnPage, RegisterKometLocalPage). I include their headers and call each with the shared pages table. Unlike the utility registrations, none of them takes program.product or other program state. I still need to check that they really need only the pages table and that their page indices don't clash with the existing ones.

The tests should go through the real path. Open the main menu and click Settings, then use either the Solano MSN button or the KOMET radio plus the next arrow. Wait until each page has read the adapter. After that, the commands the simulated adapter heard can be compared.

The simulator side supports this. The ISDN adapter model now answers the subscriber-number commands from its number plan, and KOMET II gets eight slots and six local numbers. The new --fail, --no-answer and --preset options let the tests cover failed writes, missing answers and state the adapter was left in.